The value axis breaks for readings outside the SI prefix range. Garbage far below pico, such as 3.36e-40, gets no tick labels at all, because the chart treats such a tiny span as empty. Values far above mega come out as very long plain numbers in MΩ. I want every magnitude to give a readable axis. Ranges that fit a prefix should keep plain labels, so gigohms still read "2000 МОм". Ranges outside that should use exponent labels like "3.360e-40" and "1.2e12 Ом". This applies to both the trend plot and the percentage histogram.

Today `ValueTicks` picks the prefix exponent as floor(log10(largest)/3)*3 and clamps it to pico..mega when prefixes are on; otherwise the exponent is 0. It divides by that scale and takes a round step. If the step falls below 10^-kMostDecimals, it falls back to exponent form. In that fallback it recomputes the ticks with `Cover` on the raw values and sets `scientific`, and `exponent` is left at its default of 0. The plotted ticks are then literally around 3.36e-40. The chart gives up on spans that small, so those ticks get no labels. `TickLabels` formats each tick separately through `Scientific`, which uses to_chars in scientific format. There is no upper escape: above mega the clamp keeps exponent 6, so 1.2e12 Ω comes out as a six- or seven-digit number of MΩ.

The core fix is that exponent form must also be drawn in scaled units. When I leave the prefixes, I take the exponent to be the largest value's own power of ten (`magnitude`) and divide by it. The plotted numbers then sit between roughly 1 and 10, and the step is chosen on those scaled numbers. I could instead keep raw values and only relabel them, but that is exactly what leaves the chart with an "empty" span. Using a multiple of 3 would also work, but the value's own power gives the shortest mantissas. The label becomes the fixed-point mantissa plus "e" and the shared exponent plus the unit. Every tick then carries the same exponent, unlike per-tick to_chars output, which could switch exponents mid-axis and writes "e+12". `Scientific` is then unused and can go.

The test for plain labels gains a second condition. The step must be at least 10^-kMostDecimals, and the largest value divided by the scale must stay below kMostPlain, 1e5. That keeps gigohms in MΩ as "2000 МОм" up to 99 999 MΩ, and switches to exponent form only beyond that. I compute `magnitude` once and derive the prefix exponent from it with a floor-style modulo, so negative magnitudes round downward correctly. In exponent form the decimals come from -floor(log10(plainStep)+1e-9), clamped to 0..15. A step of 0.002 gives three decimals, so "3.360e-40".

Edge cases: negative ranges use the largest absolute value, so -v..-0.9v behaves like its mirror. A single value far below pico still gets room around it before the magnitude is taken. Without prefixes the exponent starts at 0, so huge or tiny percentages also fall into exponent form, and callers must then scale them too.

Callers need updates. `DrawTrend` currently uses a scale of 1 when `scientific` is set. It must always divide by 10^exponent. The histogram has to compute its x ticks before building the step outline, and divide the bin edges and tolerance band by the same scale. Longer labels such as "1.2e12 Ом" risk being cut to "…", so the tick axis should stop truncating labels. The header comments on `exponent` and `scientific` need rewording to match.

Tests should pin the exact labels for the far-below-pico case ("3.360e-40" through "3.370e-40") and for a far-above-mega case with a unit. They should also check that gigohms stay in МОм. A sweep over powers from -300 to 300, with and without prefixes, and over single, narrow, symmetric and negative ranges, should assert several things: plotted ticks below 1e6, a step of at least 1e-6, coverage of the data once rescaled, and labels shorter than 16 characters. The existing coverage check must also drop its special scale of 1 for `scientific`.